The brace and wrapping style across the GDI emulation code is inconsistent. Function bodies open their brace on its own line, while structs, lambdas and control blocks keep it on the same line. A few trivial functions sit on one line, and several statements run past the column limit. The test file and the system-colour file drift the same way. I want the whole GDI code, tests included, in one consistent layout that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change at all.

Today this file mixes two brace styles. Every free function, every member function of `Table`, and the helpers in the anonymous namespace (`clip`, `copyRow`, `fillSpan`, `selectedBitmap`) put the opening brace on its own line. Everything else uses attached braces: `struct Table {`, `struct Span`, the lambda in `table()`, and every `if`, `for` and `else`. Two functions are squeezed onto a single line, `div255` and `GetDesktopWindow`. A few statements are simply too long: the `calloc` call in `CreateDIBSection`, the `sp` pointer computation in `AlphaBlend`, and the `copyRow` call in `BitBlt`'s row loop all run past the column limit the rest of the file respects.

Nothing is functionally wrong. The cost is noise. Anyone running a formatter over a file they touch produces a wall of unrelated whitespace changes, and reviews get harder. The same pattern shows up in the header's `DibView::line`, in `GetSysColor`, `OleTranslateColor` and `rgb` in the system-colour source, and throughout the test file's `Canvas` helper and `TEST` bodies. So this is not one file's quirk. It needs settling for the whole GDI module in one pass.

I could normalise in the other direction and make every block use braces on their own line. The code itself argues against that, though. Attached braces are already the majority: all control flow, the type definitions and the lambdas use them, and only function definitions are the exception. Moving function braces up is the smaller and more uniform change. I also expand the one-line functions, because keeping short bodies inline would reintroduce a special case. The long expressions get wrapped at the natural break: after the assignment, or after the opening parenthesis of the call. In `BitBlt` the non-SRCCOPY `clip` call now fits on one continuation line after `const Span s =`.

The main risk in a reformat is an accidental semantic change, so I will check every touched spot by reading it rather than trusting the tool. Brace moves and line breaks inside expressions cannot change meaning in C++. The only place that needs care is the `copyRow` argument list, where the pointer arithmetic on `sv.line(...)` and `tv.line(...)` must keep the same grouping and argument order. In the test file, the constructor initialiser list for `Canvas` goes to one member per line with leading commas, and the order `width`, `height`, `bpp` must stay as it is, because it matches declaration order. The gtest include moves into the same alphabetical block as the standard headers. That is harmless, since it does not depend on anything included before it. The case table in `DibSectionRejectsWhatItCannotHold` only has its column alignment adjusted.

Beyond these sources, the formatter configuration that produces this layout probably needs to live in the repository, or be updated there, so the result is reproducible. I still need to check whether one exists and what it currently says. Other files in the module that were not part of this pass may also need the same treatment. That deserves a look so the module does not end up half converted.

For verification, the existing GDI tests should pass without any edits to their assertions. That covers handle allocation, DIB creation, selection rules, BitBlt, AlphaBlend and Rectangle, and it is the real guard against a behavioural slip. Beyond that, running the formatter again over the changed files should produce no further changes. A check in the build that the formatter leaves the tree unchanged would pin the style down, so the same drift cannot creep back.